Two things on the terminal tabs screen mislead people. When you leave with several tabs open, the question does not say what will really end. An agent's session keeps running on the server and a tmux host's session stays there, but a plain SSH shell ends. The question should name only the kinds among the tabs being closed, in English and in Polish. Second, two tabs opened to the same server carry the same title, so their chips can't be told apart. Each should show which one it is, in a way that holds as tabs move, are renamed or close.

The question that comes up when leaving a tabs screen with several tabs probably speaks as if every tab were an agent session, whatever the hosts are. The existing tests `LeavingWithSeveralTabsAsksFirst` and `LeaveQuestionInPolish` check that text with default hosts. Once the text depends on the hosts, those tests need at least one tab to be an agent to keep their expected wording. So I set `mode = SessionMode::agent` on one tab's host in each and leave their expectations alone. Both tests still need a look against the final strings.

The wording comes from what each tab's host is, read through `target().host`. A host in agent mode keeps running on the server. A plain host with `tmux` set stays on the server. A plain host without it is a shell that ends. The sentence opens with the tab count ("2 tabs are open.", in Polish "Otwartych kart: 2."). Then comes one clause per kind present, always in the order agent, tmux, shell, joined with semicolons, with only the first clause capitalised. Building it from parts in that fixed order means a kind that isn't among the tabs never appears. Six sentences fixed per count would not. Polish needs its own parts, since its clauses don't line up word for word with English.

I want a table-driven test over combinations:
- agent with shell
- tmux alone
- shell, tmux and shell in mixed order, to show order among tabs does not matter
- all agent
- all shell
- all three kinds

Each runs in both languages. It opens tabs, sets each host's mode and tmux flag, presses the back button, and compares the dialog's `textLabel()` exactly. It saves a picture per case and answers "Close"/"Zamknij" so the stack returns to depth 1. The language is reset to English afterwards so later tests aren't affected.

For tabs sharing a title, the number has to belong to the tab, assigned in the order tabs were opened, not by position in the strip. Otherwise reordering would swap the numbers and the user would lose track of which is which. A title that later becomes equal to others joins the group with its own opening-order number. When only one tab holds a title, the number goes away. The number must reach both what is drawn and the chip's accessible name. Screen readers and the test then see the same thing, and two inactive chips must actually render differently, not just report different names.

The test opens "Walk server" twice plus "other" and expects "Walk server (1)", "Walk server (2)", "other". It checks that the two chips' grabbed images differ. It renames the third tab with `setTitle` and expects a third number. It calls `reorder(0, 2)` and expects the numbers to move with their tabs, giving "(2)", "(3)", "(1)". It closes the first two tabs and expects the lone remaining chip to read plain "Walk server". The window is sized to 900 by 480 so three chips fit for the screenshot.

Edge cases to keep in mind: numbering must be recomputed on title change, reorder and close, not only when a tab opens. The leave question must count only the tabs actually being closed.